Parts of the program outside unit-line scoring need to know which layer and unit a "$$L.U" line addresses. Examples are classifying a script line by itself for highlighting and for word tips. Today only the scorer can read that address, and it is private to this file. Other code would have to guess from raw bytes, e.g. checking only the byte after "$$". Lines like "$$4.02" or an out-of-range unit would then be read differently from how the scorer reads them. The address should be read one way everywhere.

At present the address struct and ReadAddress sit in this file's anonymous namespace. ReadAddress takes the line, its command word and a Diagnostics trace. It returns kNotRead for both fields when the command word is four bytes or shorter, or when byte 3 is not ".". Otherwise it reads layer and unit with ReadInt, and a layer or unit out of range comes back as a negative code such as kBadLayer or kBadUnit. I am moving the struct into the header so callers can hold it. I am also adding a small public entry point that takes just the line, cuts the command word at the first space the same way SetUnitScore does, and passes an empty Diagnostics so nothing gets traced.

I am not writing a second parser, because that would drift from the scorer on cases like "$$4.2x" and "$$4.02". The struct as declared in the header has no default member initializers. So ReadAddress has to initialize it explicitly to kNotRead, kNotRead, 0 to keep the "not read" result it gives today. Callers, probably the new line classifier, should treat any non-positive layer or unit as no address. A test should pin that the public function and SetUnitScore agree on "$$4.2x", "$$4.02", "$$9.1" and "$$4" followed by a space.